Pictures are now written beside the settings file, but the file-system layer has no way to write a new file without risking overwriting one that is already there. We need a way to create a file only when none exists, so a user's existing picture is never touched. When the write fails, no half-written file should be left behind.

Today FileSystem lets me remove files, make directories and check read-only status. Nothing in it creates a file atomically only when the name is free. A check-then-write approach would leave a window where another file appears and gets clobbered. I want one operation that creates exclusively, writes the text, flushes it to disk and closes it. On POSIX that is O_CREAT|O_EXCL with fsync, and on Win32 it is CREATE_NEW with FlushFileBuffers. The callers need to tell "already exists" apart from a real failure, so it returns Created, Exists or Failed rather than a bool. If a step fails after the file is created, the implementation removes only the file it just made.

I make the method virtual with a default that returns Failed rather than pure virtual. That way test doubles and other file systems that do not support it still compile, and they simply create nothing. I also widen the header comment to cover pictures. Tests should pin down several things: an existing file stays byte-for-byte unchanged and reports Exists; an injected write fault leaves no file behind; and the default implementation reports Failed.